On exynosdrm, a plane that refuses to scale answers the commit with the kernel's ENOTSUPP (524), not ERANGE or EINVAL. Present treats that errno as unrelated to the frame's fit and gives up. It should instead try another plane, a centred or cropped placement, or mode-sized buffers, as it already does on other drivers.

Today fit_may_help() returns true for ERANGE in every case. For EINVAL it returns true only while the CRTC's MODE_ID is still nonzero, because a CRTC switched off meanwhile refuses every frame with EINVAL. Every other errno is taken to mean the refusal has nothing to do with fit. exynos_drm_plane_check_size() rejects any scaling with the kernel-internal ENOTSUPP, 524. User space has no name for it, so I can't use a header macro and have to define the value myself. I'll treat it like ERANGE and not like EINVAL: it can only mean scaling, so the MODE_ID check has no role. That value is otherwise only reached by exotic in-kernel paths, so giving it the scaling meaning is low risk.

The simulator also has to be able to refuse scaling with a chosen errno. Its plane_def needs a per-plane errno for that refusal, defaulting to EINVAL, which plane_helper_check returns. The fit test should gain a case where planes 2 and 3 refuse with 524. Present must still land on plane 2 at the frame's own size, centred. The expected commit message should come from strerror(c.refusal), not a hard-coded "Invalid argument".